The capability layer has no rule for what happens to a task's capability sets when its uids change. It also has no rule for who may renice another task. Callers doing setuid, setreuid, setresuid or setfsuid, and priority changes, need both. Without them, privilege handling after a uid change is wrong or missing.

The capability header currently declares cap_capable, cap_capget and cap_capset, and defines CAP_SETGID but not CAP_SETUID. The uid-changing calls need a fix-up step, and so does the nice path. So I'm declaring cap_task_fix_setuid(new_cred, old, flags) and cap_task_setnice(p, nice), and adding CAP_SETUID as 7 next to CAP_SETGID. The definitions follow the usual rules. Dropping uid 0 from uid, euid and suid at once clears permitted and effective, unless securebits bit 4 is set, and always clears ambient. Leaving euid 0 empties the effective set, and regaining euid 0 restores it from permitted. The fsuid case moves only the file-system mask. Securebits bit 2 skips the whole fix-up.

The kind argument is a single value, not a bitmask: 1, 2, 4 or 8. Any other value, including combinations, gives -EINVAL, and the header comment has to say so. setnice returns 0 when the target's permitted set is a subset of the caller's, or when the caller holds CAP_SYS_NICE in the target's user namespace. Otherwise it returns -EPERM. Tests should cover the keep-caps bit, the no-fixup bit, the fsuid mask in both directions, an unknown kind, and the subset rule.